In the TargetTimeDialog test that checks edits are kept until OK and dropped by Cancel, a gtest expectation sits under an unbraced `if (ok)`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks now.

In EditsOfEveryPersonAreKeptUntilOkAndDroppedByCancel, after reading the opening balances, the test asserts that person 7 has an entry only when OK was pressed. Then `if (ok)` guards a bare `EXPECT_EQ` that checks the balance's seconds are 3 * kHour + 30 * 60. gtest's EXPECT macros probably expand to an if/else construct. Putting one as the sole, unbraced body of an `if` is the pattern that makes compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. The test still behaves as intended, but the warning adds noise, and it would break a warnings-as-errors build.

The fix is to wrap the expectation in braces. I considered folding the condition into the comparison, like the neighbouring ternary checks do. But indexing `balances[7]` when `ok` is false would insert a default entry, so the guard has to stay. Nothing else in this test changes. The `count(7)` check before the guard and the name and plan checks after it stay as they are. The test's coverage is unchanged; the only thing to confirm is that it compiles cleanly.